The demo "badapple.mp4" clip has dying cells fade to a dark grey instead of going straight to black, so frames are not strictly black and white. The Bad Apple demo needs clean two-tone frames. Existing caches should also stop serving the old clip.

Right now `Media` builds badapple.mp4 from lavfi's `life` source with `mold=10` and `mold_color=#303030`. Mold makes dead cells decay over several frames into that grey, so the frames carry a third shade alongside white and black. The Bad Apple command is probably meant to show the clip as pure black and white, and grey pixels make that look muddy or uneven depending on where it cuts the threshold. The simplest fix is to drop both mold options at the source and keep size, rate, ratio, colours and the nearest-neighbour scale to 320x240 unchanged. Cleaning it up later with a threshold filter would add another step for no gain.

Cached files are keyed by `kCacheVersion`, so I bump it from "demo-media-1" to "demo-media-2". Without that, anyone with the old badapple.mp4 in their cache keeps the grey version. A test should decode a few frames and check that every pixel is at or near pure black or pure white.